The tally chart's right-click menu only offers copying the image, copying the data and saving the image. Users want to reach the table of values behind the fit line from that same menu on the tally chart, so they can check sums, sort the rows and copy them.

Today the copyImage test opens the context menu with a right click in the centre of the axis rect of each chart. It insists on exactly three actions: "Copier l'image", "Copier les données" and "Enregistrer l'image…". Now that the tally chart gets a table entry, that count no longer holds for every chart. I could split the test per chart, but its loop already handles them all. So I tell the charts apart by object name, using "Chart2", which is also the name the new calculator test uses for the tally chart.

On that chart I expect five actions: the same three first, then a separator, then "Tableau…". Every other chart keeps exactly three, so the entry can't leak onto them. I keep the order checks on the first three actions for both cases. The comment above the click also needs updating to describe the separator and the table. The table's own behaviour, its sums, sorting and copy, belongs in the separate calculator window test and not here.